When a window goes full screen and scales its contents, the keyboard focus frame around the focused control comes out broken. The scaling moves and resizes the frame's overlay as if it were one more control, so the ring no longer sits around the control and parts of it are missing. The same happens again when the window manager adds its title bar and the window is fitted to a smaller height. The focus ring should stay whole around the focused control through any scaling of the window. Without it, keyboard users lose track of where focus is.

FocusFrame draws its ring on an overlay widget and keeps that overlay in place through place(). Its eventFilter watches the focused control and its ancestors. When one of them moves or resizes, place() runs and the overlay goes back around the control. Nothing watches the overlay itself, though. A full-screen scaler walks every child of the window and rescales its geometry, and the overlay is one of those children. Nothing outside the frame tells it the overlay was moved, so the frame stays wherever the scaler left it: off the control and scaled, with corners clipped or missing.

The fix I want is in the filter. When the overlay gets a Move or Resize event while a control is focused and FocusFrame is not in the middle of its own placing, it calls place() again, then lets the event through. The placing_ guard matters because place() sets the overlay's geometry itself, and without the guard it would run itself over and over. I could instead teach the scaler to skip the overlay. But that ties the scaler to the focus frame, and any other code that moves every child would break the frame in the same way. Making the frame put itself back is the more local fix. I still need to check that the overlay gets installed as a watched object, and that placing_ is set around every geometry change inside place().

One edge case: the window can be scaled twice. First to the screen, then to a smaller size once the window manager puts a frame around it. Each pass moves the overlay again, and each time it has to come back around the control.

The test gives the window a fixed size and focuses a control with setFocus and a Tab focus reason. It checks that the four points just inside the corners of the area around the control are not the window's background colour, 0x10161d. It checks this once at the designed size and again after FullScreenOnce::activated maximises the window. Then it shrinks the geometry by 30 pixels at the top, waits until scaleY() changes, and checks a third time.